Screen readers cannot use the ship list. The view draws each target's distance next to its name, but an accessibility client only hears the name, or only what the item's text holds. A blind operator cannot tell how far away a ship is or which way it bears. Each row should be spoken as the name, then the distance in nautical miles, then the bearing in degrees. When a value is not known, the row should say "unknown". The rows should stay in the list's own order.

The ship list's rows are painted with the distance placed beside the name. The accessible name that Qt's table interface reports for each cell probably comes from the display text alone, so the distance is only visible on screen and the bearing is probably not voiced at all. That is the gap. A related check in another file now flags selectable items whose spoken name says nothing. Here I want more than "says something": the whole route to the ship should be spoken. The fix probably belongs in the model's accessible-text role, for example Qt::AccessibleTextRole, rather than in the display text. That keeps the painted rows as they are. Changing what is drawn would clutter the list and could break the existing ordering and count tests.

The test should go through QAccessible::queryAccessibleInterface on the list and cellAt(row, 0), just as a screen reader would. It should pin the exact phrasing: "distance unknown, bearing unknown" for a target with no fix, one decimal for nautical miles, whole degrees including 0, and an unnamed SART that keeps its "~" MMSI label. It should also check that the spoken order follows the store's order.